When a two-column operation meets a line that is not a number in both columns at the same index, it should always report column 1's bad line. Today which column gets reported is not fixed, so the message can vary between builds.

Today JedesPaar parses both lines inside a single call: f(ZahlStreng(a[i]), ZahlStreng(ZeileOderLeer(b, i))). ZahlStreng probably throws on a line it cannot read. C++ does not fix the order in which function arguments are evaluated. So when a[i] and b[i] are both bad, the compiler decides which exception reaches the user. Column 2 can win, even though column 1 is the natural one to name. A missing partner line reads as "" through ZeileOderLeer. That same path may fail too, and the order matters there as well.

I will parse column 1 into a named local va first, which is a separate, sequenced statement, and then make the call. I don't need a local for column 2, because once va exists only one parse is left inside the call. Pruefe and ZahlAlsText still run after f, as they do today. A test should feed a bad line in both columns at one index and expect column 1's line to be reported. It should also give a good column 1 with a bad column 2 and expect column 2 to be reported.